The result file reader trusts the count in the header of "sel0_out.csv". A damaged count can make the table grow without limit, which fills memory and slows the quadratic sort. The table should hold no more result lines than the screen can ever use, records 1 to 6001, whatever the header says.

Today read_result_file takes the declared count from the header and loops while the index is below that count and the file still yields a field. This already stops a short file from producing blank rows. It does not limit a header that claims far more lines than make sense. The rows come from another window, so the count cannot be fully trusted, and a huge declared value lets the table grow as far as the file supplies lines. The table is later sorted quadratically, so a large table is costly. I want a hard upper bound next to the declared count rather than a check that refuses the file. Readers then still see the first lines they can use.

I am putting kMaxResults = 6001 in the header beside ResultTable, because it documents what field(i, k) can address: records 1 to 6001. The loop gets one more condition, i < kMaxResults. I also update the comment on read_result_file so it states the limit. A test should pin two cases. A header declaring more than 6001 lines, with more lines present, gives exactly 6001 rows. A short file still gives only the lines that are present.